When wordstrip cannot convert a Word document, it prints a warning on stderr and still exits with status 0. The conversion then fails with only "wordstrip не создал текст X.txt", and the user cannot tell why. The failure reason should include what wordstrip itself wrote.

Today ConvertWordDocument handles the case where no text file appeared by looking only at the exit status. A nonzero status adds DescribeChildOutcome to the reason, and a zero status leaves only the bare "did not create text" line. wordstrip treats a document it cannot open as a warning and not an error, so the exit status is 0 and its explanation (for example the Documents.Open failure and the 8004020b line) is dropped. The outcome already carries errorTail, so I can use it. When the status is zero and errorTail is not empty, I append it after a colon and a newline. When errorTail is empty, the old bare message stays. A nonzero status still goes through DescribeChildOutcome as before.

A test should script a wordstrip that writes both warning lines to stderr and exits 0. It should check that r.ok is false and that the reason is exactly the prefix followed by the two lines, with no trailing newline. That pins down whether the tail is trimmed, which I still need to confirm in how errorTail is collected.